When a capture's last frame is taken, the video file is only finalized after the whole run has returned, so flushing the encoders waits on the show's own ending. Finalizing should start the moment the last frame is in. A run that is stopped early should do the same once something has been written. The file should still appear under its real name only at the very end, and a failure while finalizing must still make the run fail with that message. Separately, the comment on why the show is drawn at a screen's rate wrongly names only the Sphere and Star scenes.

Today the session has one `finish` step. It finishes the file and then commits it to its name under `options.overwrite`. `run()` calls it only after the harness has come back. Inside `onFrame`, when the last frame is added, an add fails, or a stop is requested, the code only calls `session.drain()` and `harness.stop()`. Closing the container and flushing the encoders therefore waits until the harness actually winds down, which presumably means the rest of the show plays out. That is wasted time at the end of every capture.

I'm splitting `finish` into two steps. `complete()` drains the encoders and finishes the file under its temporary name. `commit(error)` gives the file its name. I'm keeping the rename at the end of `run()`. It should only happen once the run's own error checks have passed, and a half-done run must never clobber an existing file. Doing the whole finish early would be simpler, but it would break that rule. Because `complete()` runs inside a frame callback with no error channel, it records any problem in the session's `failure` string instead of returning it. `commit` then surfaces that string.

The three places that end the run share a small local `endHere` that drains, stops the harness, and calls `complete()` if `framesTaken > 0`. Those places are the lead-in stop, the failed or last add, and a mid-span stop. A stop with nothing taken must not produce a file. That case is already skipped by `nothingToWrite`, so completing it early would be wrong. `complete()` must be idempotent. It returns early when there is no file, when it has already completed (a new `completed` flag), or when a failure is already recorded. `commit` calls `complete()` itself, so a run that ends some other way with frames taken still gets finished. If `file` is null, `commit` succeeds without touching `videoFile`, as before.

While here, I'm correcting the comment on the drawn rate. It isn't only Sphere and Star that depend on earlier frames; the opening card's depth and the uncleared picture from 65 s on do too. Stills should follow the same rule. The stills capture steps its times at `options.fps * drawnFramesPerWritten(options.fps)` so that its pictures match what a video draws.

A test should check four things. The output is completed before the harness's show would end. A finishing failure turns into the run's error and exit code 1. A stop with zero frames taken leaves no file. The file gets its final name only after `commit`, with overwrite still respected. Calling `complete()` twice must not finish the file twice.